Drawing a mesh made of many prims costs too much per prim. Each draw rebuilds what to draw from the arrays and ranges and rebinds buffers one call at a time. Prims are also scattered across the heap. Repeated draws of unchanged prims should be cheap, with prims laid out close together in memory.

Right now RenderDevice::DrawNow calls Prim::Upload on every draw, fetches the vertex and index arrays, sets the stream source and indices, and issues the draw. Nothing is remembered between frames, even though most prims never change. Each prim is also its own heap allocation, so walking a mesh's prims jumps around memory. I want each prim to keep its worked-out draw and buffer record in a block at its front. The check for whether that block is still valid should be cheap. Tracking dirtiness per prim is awkward because arrays are shared by reference count. So I keep a single counter in LibraryState, arrayEpoch, starting at 1 so that a block's 0 always reads as never worked out. Any array write, buffer make, drop or range change anywhere moves it. Comparing the epoch and the primitive type then tells whether a block is current. The cost is a refresh of every prim after any change, and I accept that.

For layout, LibraryState also holds slabs of fixed-size slots that are handed out in address order, plus a free list threaded through the freed slots. This only works because Prim is final, so every allocation is one slot. The slot size is rounded up to max_align_t. A test should check that writing vertices or changing the primitive type forces a refresh. It should also check that freed slots are reused, and that a prim whose ranges fall outside its arrays gets no draw.